The message-form notifications document their wParam base (45) and lParam codes (1376279 status line, 1441815 presentation space, 1703977 close attempt, 50 keystroke) only as bare numbers in a header comment. Callers have to hard-code these magic values, and the tests repeat them as private constants. Callers should be able to refer to these values by public names instead, and the tests should check against those same names.

Now the wait-functions test keeps a private kPSUpdateParam of 1441815, compares MessageId() and wParam against a literal 45, and compares lParam against that constant. The intercept test does the same with kCloseAttemptParam. The end-to-end test spells out all four lParam values, three of them with comments on their high and low words. The header describes them only in prose. If the public header defines named values, the tests should use them. That way a change of encoding in one place cannot leave a stale copy in a test. It also shows callers the names they are expected to use. So in this test I replace the literal 45 with HLLAPI_NOTIFY_WPARAM_BASE, swap the local constant for HLLAPI_NOTIFY_PRESENTATION_SPACE, and drop the now-unused constant.

The other test files follow the same pattern. The end-to-end test builds its expected "base" and "base + 1" strings from the name rather than from "45"/"46". The notifications test can use its own named flags. The header comment should point to the HLLAPI_NOTIFY_* values and HLLAPI_HIGHEST_FUNCTION instead of restating the numbers. One thing to keep pinned in the wait-functions test is that the caller registered only for presentation-space updates. After both an "oia" and a "ps" notify, exactly that kind should be posted. I also need to check that the type of HLLAPI_NOTIFY_WPARAM_BASE compares cleanly with both MessageId() and the message's wParam, since the old code used 45 and 45u there.